The product browse still calls the norm copy, the stock update, the settlement and the "W" marking operations directly, so it cannot be built or run without them. A program that lacks one of them should just have that key do nothing, the way the forms and printouts already behave. Also, after leaving the product browse, the caller should find its own work area selected and its record where it was, whether or not it was at end of file. Its index order should stay as it is, and the stock's order should go back to 1. Finally, the browse must settle after each key unless a search is actually being typed.

Right now the product browse binds straight to NOR_KOPIA, AKT_WYR_AS, ROZLICZ, AKT_WYR_TOTAL, AKT_WYR_23456789 and ZROB_RTP_W, and it pulls in the norm copy, norm tools and settlement headers to do it. Other keys already use CallIfPresent by name, for example ZROB_PW and NA_ILE_STARCZY, and the header says a name the program lacks makes its key do nothing. These operations are the exception. They force the whole program to carry code that some configurations do not have.

I switch each of them to CallIfPresent with the same arguments wrapped as values. NOR_KOPIA and ROZLICZ get Value(false) or Value(true), exactly as they were called before, and the rest take no arguments. Once that is done, the three includes are no longer needed and can go, which removes the link-time dependency. I need to check that nothing else in the file still uses those headers. The comment in the header also needs rewording: it currently names only printouts and forms, and it should say that the operations of the other keys are called by name too. Return values were already discarded with (void), so behaviour when the name is present stays the same.

In DBU_WYROBY the caller's state is kept by an AreaKeeper over the current area. The comment I want there is that the caller's order is left alone and only the stock's is reset. I doubt the keeper gives exactly that and the record position, so that still needs a look. Rather than rely on it, I record the area number, the table in it, whether it was at end of file, and its RecNo. In restore, after setting the stock back to order 1, I only reposition if the table in that area is still the same object. A Reopening handler may close and reopen tables, and then a stale record number would be meaningless. If the caller was at Eof, I go to RecCount()+1 so it stays past the end instead of landing on the last record. If the area was empty, caller is null and nothing is moved. Last, I select the area again so the caller's current work area is the one it had.

Separately, the browse's settle hook misfires. TableBrowse::Run peeks at the next waiting key every time and skips settling whenever that key is a search key. So after an F4 with "A07" queued, the A02 position does not settle again after the F4 even though no search had started yet. The fix is to peek only when prefix_ is non-empty, meaning a search really is being typed. Otherwise the waiting value is treated as zero and the hook runs. The OnSettle comment gets updated to match.

The existing Run test for the hook captures this. With {DOWN}{F4}A07{F4}{F8}, the settled positions become A01, A02, A02, A07, A07. There is an extra A02 because the browse now settles after F4, before the first search character is read, and it still settles only once after the last character of "A07".

For the product browse I would also want a test that a key whose operation is missing simply reopens and stays, without failing. Another test should leave DBU_WYROBY from a caller parked at Eof and from one on a middle record. It should check that the area is selected again, the record or end-of-file state is restored, and the caller's order is untouched.